Two pieces of the generated ADV interface art look wrong. The pop-up menu's labels are drawn in the small font, so they read smaller than the rest of the interface text. Switching them to a larger font risks the long labels such as ウィンドウ消去 and 回想を終える running past the 90-pixel label. Separately, the choice highlight bar has a solid rounded rim that crosses the white choice text drawn on it. The labels should share one readable font and stay inside their slots, and the choice bar should sit behind the text without crossing it.

Right now `adv_interface_sheet` draws each menu label with `centred_text` in `f.small`, centred in a 90 × 20 cell. `choice_bar` fills a 64 × 48 sprite with a rounded rect from (2, 6) to (62, 42) at radius 18, then adds a 3-pixel light frame over it. The game draws that sprite at half height, split into a left cap (0–16), a middle (16–48) and a right cap (48–64). The first character of a choice row stands on the left cap, and its glyphs fill the top 21 of the 24 rows the bar occupies on screen. So the frame's top edge and its left curve run straight through the text. The band itself is fine; the rim is what hurts.

For the bar I'm dropping the rim and the rounded shape entirely and using `c.fill` with a per-pixel function. The alpha ramps up over 14 pixels from each end and over 6 pixels from the top, giving the same warm 150/90/20 colour at up to 200 alpha. One bright line, rows 43 to 45 (y from 43 up to but not including 46), gives the bar an edge below the glyphs rather than around them. That line fades with the ends only, not the top. I considered shrinking the rounded rect and keeping the frame, but any frame that closes at the top meets glyphs on the left cap. A fade avoids a hard edge wherever the text sits.

For the labels I want `f.medium` for all of them, one font across the menu rather than a mix of sizes. Medium text for the longer labels may be wider than the cell, so I'm adding `centred_condensed`. It takes the room as the rect's width less 4 (86 for these labels), caps the width used for centring at that room, and calls the existing `condensed_text` with the room as its limit. It draws a shadow offset by one pixel, then the colour on top. It returns early on a null font, as `centred_text` does. The vertical centring still uses the font's metrics height. I need to check that medium's height fits a 20-pixel row; otherwise y goes above the cell top and bleeds into the neighbouring label.

Edge cases: short labels like 設定 should stay at natural width, which relies on `condensed_text` only squeezing and never stretching. I should confirm that in its implementation. Positions are computed in doubles and rounded with `std::lround`, so odd widths land within a pixel of centre. The shadow's extra pixel at the right can reach x0 + 2 + room + 1, which is still inside the 90-pixel cell.

A test should pin down the following for each menu label cell: the ink stays within x 0–90 and within its 20-pixel row. For the choice bar, the pixel at x 0 is fully transparent, the band has no bright pixels in its top rows, and the line at rows 43–45 is lit in the middle columns.